Fault-injection runs start with a blank logic array, so an unwanted erase of the logic, or a stray program, is only caught if it changes the UES. An erase of an already-empty array leaves nothing to see. Before each run, after the clean connect, the target should hold a few known logic rows, so that damage to the logic shows up in the rows themselves and not only in the UES.

Right now ExecuteRun does a clean connect, checks that the status matches ClosingTexts(Flow::Connect).passed, and then takes the flashBefore snapshot. Nothing is written to the logic array at that point. That means a fault that wipes the logic, or programs a stray row, can go unnoticed in the rows. I want a small setup step that runs right after a successful connect. It should program rows 0, 77 and kFuseRows - 1 over the controller's ProbeLink. The pattern is all ones with a zero at every third fuse, so it is neither all-erased nor all-programmed. Using the first and last rows plus one in the middle covers the edges without the cost of programming the whole array.

The step goes through EnterLogicAccess, ProgramLogicRow for each row, then LeaveLogicAccess. It calls leave even when an earlier call failed, so the link is not left in logic access. If anything fails, the run is reported as SetupError with cleanup, the same way a failed connect is, because this is a broken precondition and not a finding. It still needs a check that 77 is below kFuseRows and fits into the uint8_t cast. It also needs a look at whether whatever compares logic before and after the run reads these rows. A test should confirm that an injected erase is now flagged through the rows.